The benchmark's engine floor only covers the notice's two day statements. Now the notice also writes a line summarising overdue instalments, read after the refresh, and the floor cannot run those summaries. They take "?" parameters, and the floor's runner accepts only a plain SQL string. The floor should be able to run the overdue summaries with their values, so the time to the written line can be compared against the engine's own time.

Today `Piso::executa` takes one SQL string. It opens a forward-only query with low-precision doubles, calls `exec(sql)`, throws with the driver's error text on failure, and counts the rows it reads. The overdue summaries come from `vencidas::sqlResumoReceber`/`sqlResumoPagar` with values from `parametrosReceber(dia)`/`parametrosPagar(dia)`. They need bound values, so the string-only path cannot run them as the program does. I'll give `executa` a `QVariantList` that defaults to empty, so `executaAmbos` and other callers stay unchanged. With no values it keeps the direct `exec(sql)`. With values it prepares, binds each with `addBindValue` in order, and execs. A failed prepare leaves `executada` false and reaches the same throw, so the error surfaces instead of being skipped. I bind positionally rather than building values into the SQL text, because the engine should see the same parameterised statement the program sends.

A new `executaResumos(dia)` runs both summaries. It expects 1 row for the receivables summary and 2 for payables, and throws if either count differs, so a wrong statement can't pass as a fast one. The header needs the new signature, the default and `QVariantList`. The measuring code times `executaResumos` next to the wait for the written line. A quick check should show that an empty list still takes the plain path, and that a bad prepare throws.